When a small file is copied whole into a target that already holds an older version, and the write fails after the target was emptied (for example because the disk is full), the result is worse than for a large file. An emptied file may be left behind, or the record may still claim the old content is there. Small files should end the way large ones already do: exactly one error reported, the emptied target removed, and the link recorded as missing. Disk and record must agree.

The neighbouring test, AFailedCopyLeavesNoEmptiedTargetAndNoUsersFileTouched, already covers failed copies on a full disk. The new comment says a small file should behave "as for a large one", so the large-file path probably already removes an emptied target and marks its link missing. The whole-file path for small files probably empties the in-place target first and then writes. When that write fails partway, its failure handling likely skips the cleanup and record update the large-file path does. The result is an empty file on disk while the record still lists the old content. I want both paths to settle a failed write the same way rather than patch a special case. Exactly where they split in the synchronisation code still needs a look.

The test has to reproduce a real failure after emptying, so I use the 1 MiB tmpfs from TinyFileSystem and skip when it can't be mounted. I put a 20 KiB source next to a three-byte "old" target under full/in-place, analyse cleanly, then fill the filesystem with 4096-byte writes until one falls short. That leaves room for the emptied target but not for the new content. The test pins exactly one error starting with "in-place small.bin: [out: Writing File] Error vcl:WriteFile.112:". It also checks that full/in-place/small.bin no longer exists and that Find("small.bin")->FindLink(inPlace)->IsMissing() is true.